Filling a report or page with tags is slower than it should be. Every time a tag such as a student field, exam statistic or date is evaluated, its whole text is taken apart again: the term prefix is checked and then each known tag prefix is tried in turn until one matches. The same handful of tags appear on every page for every student, so this work is repeated thousands of times for identical text. Please make repeated evaluation of the same tag text cheap, while keeping every tag's result exactly as it is today.

Today TagEvaluator::Evaluate copies the whole TagContext on every call and strips a leading "<TF:" (term 0) or "<TT" n ":" (term n) from a working copy of the tag. It then calls ParseTag against "STUDTF", "STUDF", "EXAMSF", "EXAMF", "ATND", "DATE", "MISC" and "GSCALE" in that order until one matches. Each ParseTag call is handed a QStringLiteral prefix, and there can be up to eight string comparisons per tag. None of this depends on the context, only on the tag text. And the tag texts repeat heavily: the same few tags fill every page. So the parsing is pure repeated work, and the TagContext copy is paid even when no term prefix is present.

I want to split the context-free part out. A static Parse turns the text into a small record: a kind enum, whether a term is set, the term, and the name. Evaluate then switches on the kind. Order does not matter in the prefix table. "STUDF" is not a prefix of "STUDTF", nor "EXAMF" of "EXAMSF", so the shorter prefix cannot claim the longer tag. Still, I keep the table in exactly the present order. ParseTag can take a QLatin1String prefix, since all the prefixes are static Latin-1 literals. Its size arithmetic (prefix size plus 2) behaves the same either way.

For the cache I use a QHash from the original text to the parsed record, held per evaluator next to m_statistics. I considered caching whole results instead, but those depend on the student, the term and the write-back state, so only the parse is safely reusable. Callers may also build tag texts on the fly, so the cache needs a bound. When it reaches 4096 entries I simply clear it. That is crude, but it keeps memory bounded and costs only reparsing. Because clearing or inserting can invalidate references into the hash, Evaluate takes a copy of the parsed record rather than holding the reference that Parsed returns. The lookup happens after the m_statistics clear for a non-empty writeBack, which keeps the existing order.

For the context, I only copy TagContext when the tag actually sets a term, and otherwise I point at the given one. An unknown kind returns the original text straight away, as before. Each branch must keep its validation exactly. STUDTF checks StudentValueNames, and STUDF allows the two password names or a positive FieldIndex. EXAMSF checks ExamStatisticNames. EXAMF, ATND and MISC rely on their recognised flag, and DATE accepts only forms 0 to 5. GSCALE always evaluates. In every failing case the original tag text comes back, including any TF/TT prefix, as now.

One edge case: "<TT" with no colon after position 3 leaves the text unchanged and no term set. A term-prefixed tag whose remainder matches nothing is still Unknown. Both must behave as today. A term written as garbage goes through ToIntLoose exactly as before, just once.

The header needs the enum, the record, the two declarations and the m_parsed hash. Tests should pin down the following. Term prefixes apply to the right tag kind. STUDTF and EXAMSF tags are not mistaken for STUDF or EXAMF. Unknown and invalid names return the original text. Evaluating the same text twice, and evaluating past the cache limit, gives the same results as a fresh evaluator.